Value labels in our forms take every new value the moment it arrives, even when the form is scrolled so that the label is wholly out of view, or when the view is smaller than its form. With many fields updating every second, that is text work nobody sees. A fixed label that cannot be seen should hold off showing a new value until it comes into view or the user works with it. When it appears, it should show the newest value at full size, painted exactly as if it had been set in view. Text set directly on the label must still win. Screen-reader users must still get every value at once.

Today `SetValue` returns early when `text()` already equals the value. Otherwise it either pins the label to its layout or calls `setText` directly. For a pinned label it calls `setText` and then grows the label if the new text needs more room. The caches in `Examine`, `LaidOut` and `TextSize` all key off `text()`. `SetSource` skips work when `text()` still shares its string with `m_SourceShown`. So every update goes through `QLabel::setText`, whether or not any pixel of the label is on screen. For a form scrolled past most of its fields, that is probably the bulk of the per-update cost.

I'll keep the value aside while the label is pinned and out of sight. `OutOfSight` walks up from the label to its window. At each step it translates the label's rect into the parent's coordinates and clips it to the parent's rect. An empty result means nothing of the label can show. A hidden label is not treated as out of sight, so hidden widgets keep the current behaviour. I limit this to pinned labels because only those have a size I control. I grow the label for the pending value right away, so the layout is already correct when it scrolls in and the label appears whole. That means pulling the growing step out of `SetValue` into `Fit`, which works on whatever is shown or pending.

The pending value is shown on `paintEvent`, because a label is painted as soon as any part of it comes into view. It is also shown on `changeEvent`, so font and style handling sees the real text. It is also shown on `ShortcutOverride`, before QLabel's document is filled for selection. I considered catching direct `setText` calls, but `setText` is not virtual. Instead I record the label's current `text()` as `m_PendingOver` when a value is first deferred. If `text()` no longer shares that string, someone set text on the label itself since, and that text wins. The new `Shown()` makes this check and drops the stale pending value. Because `Shown()` is const and may drop state, the three members are mutable. `ShowPending` checks the flag again after calling `Shown()` for the same reason. All the cache paths and `SetSource` switch from `text()` to `Shown()`, so sizing and the skip-if-unchanged test follow the newest value.

There are several edge cases. A deferred update back to the text the label already shows simply drops the pending value. An empty value is kept aside like any other, and `Fit` does nothing for it. An in-view update drops any pending value before setting text, so nothing stale can resurface later. When `QAccessible::isActive()` is true I never defer, because assistive tools read `text()` without any painting happening.

In the header, the class comment describes the new behaviour. A public `Value()` exposes the newest value, because callers and tests that read `text()` would otherwise see stale text for off-screen labels. The shared test helper gets a `ValueText` that prefers `Value()` for value labels. The status-view tests that read label text directly need to switch to it. Other readers of these labels' `text()` elsewhere still need a look.

The test should build a scrolling form whose value label is pushed out of view by a tall row. It then sets several values, scrolls back, and waits for `text()` to match the newest one. The cases are: the last value wider than before, a return to the value already shown, a direct `setText` afterwards that should win, and an empty value. The label's size and its grabbed image should equal those of a twin label given the same values while in view. Once back in view, a new value should appear in `text()` immediately.